Before a run replaces files in an output folder, the tool names the files an earlier run wrote there. Today that list is worked out separately from what the run really writes, so it drifts. It can miss or wrongly include files for video clips, the modern page style, renamed pictures, sorted lists and albums made from folders. A folder the run would refuse, because its options lead out of it, still gets a start page counted. The named set should be exactly what a run with the stored list and options writes, including pictures deleted since. Right after a run, none of those files should look stale.

The previous-gallery code keeps its own copy of the run's naming rules. One piece is a name set that hands out "_1", "_2" suffixes and ignores letter case, the way PrepareNames does. Next to it sit separator handling, image kinds and dates. Each rule the generator gains has to be copied there by hand, and it has not kept up. Videos, modern row thumbnails, sorting and folder albums each change which files exist and what they are called. The test only ever checks plain list-order galleries of still pictures, so the gaps never show.

The fix I want is for this code to stop guessing and ask the generator. The run's planning side can now report its planned files. TGenerationRun::PlannedFiles handles albums, a sorted copy or the list itself, and a flag lets missing pictures still be counted. The cli side can drive that with a host that asks and shows nothing. I prefer this to adding more cases to the hand-kept name set, because any copy will drift again. One thing planning cannot know ahead of decoding is the height folder of a low modern row thumbnail. For that case the cli side looks in each height folder beside a planned one. Pictures that have gone since must still be named. That is why PrepareNames needs to count missing files when asked, and why the list needs a way to add an entry without checking that the file exists.

The test has to cover what used to go wrong. In setup I add a short H.264 clip made with the clip helper into a subfolder. The list then takes videos and adds the clip, and I expect AddFile to give a non-negative index for it. Modern pages need their style files, so the params point PageStyleFolder at the PageStyle folder under ZELVORA_DATA_DIR, or under the current directory when that is unset. The parameter list gains modern style, modern with renaming to "%n", sorting by name with video conversion set to always, folder albums, and folder albums with modern style.

Beyond checking that PreviousGalleryFiles equals what is on disk, I want a second check. Every file on disk should also be in the set cli::FinishedGalleryFiles gives for the same list and options. Otherwise a page the run found unchanged and did not write again would be treated as stale and removed. For that the list and options have to outlive WriteGallery, so I move them from locals to fixture members. The removal step then deletes the clip as well as the bitmap and expects the same names back.

The test for a list outside the folder changes its meaning. Its options carry Thumb_URLPath="..", which points outside the gallery. The old code still named index.html. If the planner refuses such a folder, the run would make nothing there, so the honest answer is an empty set. I'll expect empty and say why in a comment.

Things I still need to check: that the test build can run the clip helper, since setup asserts the clip path is not empty. That ParamsForOptions stays in step with what the real run gets. And that the counting flag on the planner is reset even on early returns, so a real run that follows never counts missing pictures by accident.